Every exercise window (single shooter, two shooters, five lanes, zeroing) builds its own target panel: the target with its markers, the miss pictures, the level bar and the values. Each also redefines the same view forwarding and caption sizes. I want one shared target panel used by all of them, so that the code is not repeated and the windows cannot drift apart in how they look and behave.

Right now TShoot2 has a private nested LaneView that implements PanelView. It holds maps of labels, items and art, returns the target, fail-arrow or signal PictureWidget for each ViewPicture, and forwards Repaint, RepaintArea, Place and Present to the DisplayBatch. PlaceMarkers draws the markers at the window's scale and places the edge arrows. TShoots5 keeps its own copy of the caption point size and fail-arrow size, and probably of much of this logic too. The shared page header exposes loose helpers such as MarkerPixmap and ArrowPixmap.

I'll give each lane a std::unique_ptr<TargetPanelWidgets> from exercise/TargetPanelWidgets.h. That header brings in QLabel and QPushButton, so the forward declarations can go, and LaneView and PlaceMarkers go with them. I prefer this over keeping per-window view classes and only sharing pixmap helpers, because the forwarding is what keeps getting copied. kCaptionPoints moves onto ExercisePage. The panel is made a friend so it can create buttons through NewButton. BuildLane and the .cpp now fill the panel. A test should pin down that each lane's pictures keep their object names, that the markers scale with the window, and that repaints still go through Display() so they reach the screen at most once per frame.